The data lint reads the TPMS library once to find missing entries, then ActivateManager reads the same file again by path to build the activation records. The lint should check entries through the library it already loaded, and that library must stay loaded afterwards. The lint's "no known key" test also keeps its own copy of the key lists, which can drift from the keys the line parser actually handles.

Today the only way into ActivateManager::LoadConfig is with a library path, so it loads the file itself. CheckLibraryUses therefore opens a ReadTpmsFile in a scoped block, closes it, and lets the manager load the path again. ReadTpmsFile::IsFileLoaded is static, so the loaded library is probably one shared state. I'll add a LoadConfig overload that takes a loaded ReadTpmsFile and never releases it. ParseEntry becomes static and reads lines through the library it is given, so both overloads share it. A library that isn't loaded holds no entry, so the overload just fails. Failure has to clear the records and the loaded flag as it does now, and it must leave the library loaded. The lint then keeps one reader for the whole function.

The kLfKeys and kRfKeys tables repeat the Has() chains in ApplyLfLine and ApplyRfLine. Rather than keep them in sync, I'll drop them and have the apply functions report through an optional bool* known whether the line named any key. LF is the tricky case: a line can set one key from the FrameInterval/MinUnit/ActivatArray group and one from Power/LfMode, so it is unknown only when neither group matches. The lint calls apply once and gets both the key check and the overflow check. Tests should show that records built from a loaded library match the path-based ones, that the library is still loaded after a success and after a failure (a missing or empty name), and that loading fails once the file is released. They should also pin known for lines that name keys from one group, both groups, or none.